DuplicatesContainer builds its own exclusion checker from the global settings the moment it is created. Whoever starts a scan has no control over which exclusion rules the container uses, and a container that should exclude nothing still reads the settings. The code that starts the scan should decide the exclusion rules, captured from the settings at that moment.

Right now the DuplicatesContainer constructor creates its m_pExcludeChecker with std::make_shared<ExcludeChecker>(). That ties the container to whatever Settings::excludeFolders() says when it is built, and the container is the only place that can create it. I want the checker handed in through create() and the constructor, so the scan's starter owns the decision. The header gives the parameter a default of nullptr, meaning nothing is excluded. The code that uses m_pExcludeChecker probably needs a look to confirm it handles a null pointer. If it doesn't, it needs a null check. The container's source then no longer needs the ExcludeChecker include, and it gains <utility> for std::move.

DuplicatesFilter keeps its current behaviour by passing a freshly made ExcludeChecker explicitly. The folder-candidate tests do the same. Those tests include Walker/ExcludeChecker.h themselves now, because they make an ExcludeChecker themselves. The exclusion test still sets Settings::setExcludeFolders, builds the checker before restoring the settings, and checks that the excluded folder and everything under it are not candidates. That pins down that rules are captured when the checker is made, not read later.